Receipt printing on Linux cannot be bounded in time. When the agent has to answer a print request by a deadline, a write to a USB printer or a hand-over to CUPS can run well past it. The request is then answered "not printed" while the receipt may still come out later. Jobs left in CUPS by an earlier run of the agent can also print unexpectedly. Separately, libusb printers only work if the package's udev rule is already installed, because asking to install the driver always fails. I want every print path to stop at a caller-given deadline, so that an answered "not printed" stays not printed. I want a way to clear leftover receipt jobs. And I want driver installation to actually grant the user access to the device.

Today none of the three print paths accepts a deadline. printBySystemPrinter submits the raw job to CUPS and registers it with the job watcher; the only time rule is the 20000 ms after hand-over, and the hand-over itself is unbounded. libusbPrint sends 2048-byte chunks, and each transfer uses its own fixed transfer timeout. printByUsbPrintSupportPrinter fails only when the printer takes nothing for 10000 ms, so a printer that keeps taking bytes slowly can hold the caller for as long as it likes. A caller with a time budget can only give up on its own side. The write then carries on, and the paper may print after the request was answered as failed.

I am adding an optional limit argument to all three functions, defaulted, so existing callers such as printByDefaultPrinter keep compiling and behave as before. The limit goes down into the layers that do the I/O: the CUPS spooler's submit, the chunked libusb sender, and the device-node writer. Wrapping the whole call in a timer thread would not stop the underlying write. For libusb, the bulk write callback now takes the timeout per call, so the sender can probably clip each transfer to what is left of the limit, and it starts no transfer once the limit is over. For CUPS, the job already exists by the time the limit can cut the hand-over short. So the function cancels that job before returning, and the storeops wrapper reports it not printed.

The deadline does not cover a crash or restart between answering and printing. For that I am adding a way to cancel, on every queue, every unfinished job owned by this CUPS user with a given document name. The storeops Printer uses it with the receipt job name, and it should be called before the first receipt of a run. It returns the count canceled, or -1 when CUPS cannot be asked, so the caller can tell "nothing to cancel" from "could not check".

installLibusbPrinter currently returns false unconditionally. I am making it run the named helper from the given folder through win::runCommandAdmin in wait mode, passing vendor and product ids, so that the helper writes the device's udev rule. It refuses ids that do not fit 0..0xffff, empty arguments, and a library name containing a slash, so nothing outside the folder gets elevated. It reads the rule file first and returns true without prompting when the contents already match. Afterwards it decides success by re-reading the file, not by trusting the helper's exit.

Tests should pin down several things. A default limit changes nothing. With an expired limit, no libusb transfer starts and writeAll writes nothing more. Transfer timeouts never exceed the remaining time. A CUPS hand-over cut short leaves no live job. The job-cancelling call counts only matching jobs of this user. For installation: a matching rule file yields true with no prompt, bad ids or a path-like name yield false without running anything, and a helper that leaves no correct file yields false.